Two problems with screenshots.

First, whenever the program falls back to the user's Pictures folder, it creates that folder just by starting up, even if no screenshot is ever taken. The folder should appear only when the first screenshot needs it, and the status line should say it was created. If it cannot be created, the shot should go to the home folder and the status line should say so.

Second, the saved picture can show a focus mark or selected text. It should show only what the window holds, and afterwards the focus should be on "S".

Today `PicturesFolder` calls `QDir().mkpath` whenever settings name no folder and the program folder is unsuitable. It is called from `ReadSettingsFrom`, so merely starting an installed program makes ~/Pictures, or the user's localized name for it. That is a side effect at the wrong moment. It is also silent: the user never learns that a folder appeared. If `mkpath` fails, the later screenshot reports "no such folder" even though a usable home folder exists. I want to keep `PicturesFolder` pure, returning the location or the home path, and move the creation to the moment of the first screenshot.

For that, `TakeScreenshot` needs to know whether `image_path_` is the unchosen Pictures fallback or a folder the settings named. A folder named in the settings must never be made, because a mistyped IMAGE_PATH should still produce "no such folder". So I add a member `pictures_fallback_`. It is reset at the top of the branch in `ReadSettingsFrom`, since settings can be reread, and set only in the Pictures branch. Then `PreparePicturesFolder` runs just after `MayWrite`. It does nothing unless the fallback applies and the folder is missing; in that case it returns an empty string. Otherwise it tries `mkpath`. On success it returns the note "created folder … for the screenshots; ". On failure it switches `image_path_` to the home folder and returns the note "could not create folder …, so the screenshots go to the home folder; ". The path is shown through `QDir::cleanPath` so the note carries no trailing slash. Once the folder exists, later shots return an empty note.

The note has to reach the user, and the status line changes again when the converter finishes. So I prefix the note to "saved" and also pass it into `StartConverter`, whose lambda captures it for all three outcomes. Otherwise the converter's message would overwrite the note within moments. The header declaration of `StartConverter` changes with it.

For the focus mark, the capture hides `bars_box_` and `screenshot_button_` and then renders. If "S" had the focus, hiding it hands the focus to the next control, which may draw a focus rectangle or a text cursor into the picture. Any line edit with a selection would also show it highlighted. Before hiding, I remember `focusWidget()`, give the focus to `centralWidget()`, which draws no mark, and deselect every `QLineEdit` under it. After the controls reappear, I put the focus on "S" if it is shown. That is where a click or key press left it, and it makes a second shot one key press away. If "S" is hidden, I restore the saved widget instead. I keep `had_focus` as a raw pointer; nothing between saving it and using it should delete widgets.

Tests should pin down the following. Starting the program no longer creates Pictures. The first screenshot creates it, saves pass.bmp there, and the status line starts with the "created folder" note. A second shot carries no note. A plain file in the way of Pictures sends the shot to home with the "could not create" note. The localized Bilder folder is made at the shot. A folder named by IMAGE_PATH is never created and reports "no such folder". A separate screenshot test should check that the image holds no focus mark or selection, whichever control had the focus, and that the focus ends on "S".